The run's file layer writes wherever a name leads. Creating, appending to or emptying a file follows a symbolic link, even a dangling one, which then creates the link's target. It also writes a file that has other hard links, which changes the file seen under another name. Opening a table for read-write use hands out a descriptor that can really write, so a stray write can reach it. Temporary files stay on disk if the process dies. A closed standard descriptor lets a data file take its number and receive console output. Writes should reach only the file that was named.

Today `Open` opens with O_RDWR whenever `kReadWrite` is asked, so every table the run uses read-write carries a writing descriptor. `Create` and `OpenForAppend` open with O_CREAT and follow the final symbolic link. A dangling link therefore makes the run create the file it points to. `CheckRegular` rejects non-regular files and files that may not be written, but it does not look at the link count. So a name hard-linked to a table writes the table. The trace-log emptying in the program checks `IsRegularFile`, which probably follows links, and then opens through `Open` and truncates. That path inherits all of these problems.

For the three write paths I add O_NOFOLLOW in one helper. The failure is ELOOP, which can also come from a real loop, so I `lstat` the name. Only when it is itself a link do I report `kOsAccessDenied`; otherwise the usual `OsCodeForPath` mapping applies. O_EXCL is not an option because `Create` must replace an existing file. Checking the name first and then opening leaves a gap between the two, so the open itself has to refuse. Hard links cannot be refused by an open flag. After opening I `fstat` and refuse a regular file whose `st_nlink` is above one. That check sits beside `CheckRegular` in a `CheckWritable` used by `Create` and `OpenForAppend`.

`Open` becomes read-only always. The read-write request still has to reject a file that may not be written. `CheckRegular` keeps its mode check, and a `faccessat` with AT_EACCESS adds the check against the effective ids. Any caller that wrote through an opened file now gets failures from `WriteAt` and `Truncate`. Those callers need a look, and the existing test that wrote through `Open` must switch to `Create`.

Emptying the trace log gets its own operation on the interface, and the base class refuses with access denied. The POSIX version opens O_WRONLY without O_CREAT, so a missing file stays missing and reports not found. It adds O_NOFOLLOW and O_NONBLOCK so that a FIFO of that name cannot stall the start. It then requires a regular file and applies `CheckWritable`. It takes a shared lock before truncating. A directory probably fails the open itself. The program's `EmptyTraceLog` reduces to one call that ignores the result.

`CreateTemporary` unlinks the name right after `mkostemp`. The file then lives only as long as its descriptor, however the process ends. The path is still returned for messages, and the header comment must say so. For the standard descriptors, I walk 0 to 2 and reopen any that `fcntl(F_GETFD)` reports as EBADF. Because the lower numbers are already open, `open` returns exactly that number. I use /dev/null, or the root directory read-only if /dev/null cannot be opened, so nothing can be written through it. `dup2` covers the unexpected case where `open` returns another number. The call goes first in `main`.

Tests should cover each of create, append and empty against a symbolic link, a hard link and a dangling link. Each must return access denied, leave the target's bytes intact, create nothing, and leave the directory count unchanged. Once the link is removed, the same name should work again. Reading through links should keep working. Emptying a missing file returns not found without creating it. A file opened read-write must refuse `WriteAt` and `Truncate`. The CLI harness should put its extra redirections after the standard ones, so that a test can close a standard descriptor.